Loading a variable tag (points, polygons) from a file reads each array into a temporary buffer and then copies it into the tag. Large meshes pay for two allocations and a full copy. The tag should be filled straight from the file, with no second copy.

Today the only way to fill a VariableTag is SetElements, which copies from a caller's buffer. The array readers return a freshly allocated T array, so the tag holds two full-size allocations at once and copies every byte. HyperFile can now decode into caller-supplied storage through HyperArrayStorage::Reserve, so the tag needs a way to hand out memory it will later own. I could adopt the reader's array directly, but that would mean deleting a Real or int32 array through the tag's uchar data_. So the block has to come from the tag itself. NewElementBlock allocates count times elementSize_ bytes as uchar[] and does not clear them, because the reader writes every byte. AdoptElements then takes ownership and replaces data_.

For count <= 0 or a non-positive element size, the new block is null. The reader accepts a null block when count is 0. Adopting a null block frees the old data and sets count_ to 0, which keeps count_ consistent with data_. The block is a unique_ptr held by the storage, so a failed read frees it without touching the tag, as long as the caller adopts only on success. I still need to write that storage adapter at the tag-reading call sites, and check that elementSize_ matches the reader's record size. A test should show that the direct path yields the same bytes as the old path. It should also cover empty arrays and a truncated file leaving the tag's previous data intact.